Each extension module in the package carries its own copies of the same small Python-idiom helpers: slicing with Python-valued bounds, building an int list, taking abs(), and rich comparison. Each also has its own hand-rolled way of remembering a class's original methods at load time, so it can tell later whether a user has replaced them. In the SVD module this means a process-lifetime global pointer and local helpers that duplicate what other modules do. I want the SVD module to use the project-wide helpers instead, with the same results for callers, so the fast-path recognition and these idioms behave the same way everywhere.

Today the SVD module keeps a file-level `defined_cir`. It is filled at the end of module init with an extra reference to `SVD.cir`, taken from the module globals and never released. `register_ansatz` compares a bound method's underlying function against that pointer. When they match, it builds the ansatz natively through `ansatz(qubits, Angles(...), depth)`. When they don't, it calls the Python `cir` with `qlist` and `para` keywords. The module also defines `between`, which builds a slice from Python start/stop and applies it with `PyObject_GetItem`, and `as_list`, which turns a vector of ints into a Python list. `svd_return_diag` calls `PyNumber_Absolute` inline. The other modules have their own versions of all of this: the SVR module has an `OwnSteps` struct, the feature-selection module has a `LoadTimeNames` struct, and another module has a local `compare`.

The problem is that this duplication is spread out rather than wrong. Every module invents its own rule for what counts as "the class's own method", and each keeps raw pointers alive forever to do it. I'd rather have one recognition helper, keyed by the qualified name such as "SVD.cir", and one set of shared idioms. Then each module states what it checks, not how it remembers it. I could keep the local pointer and just rename the list and slice helpers. But that leaves the load-time capture after `svd.finish()`, which is the part most worth sharing, because the SVR module needs the same thing for `dist` and `cir_real`.

The SVD check has one subtle point. The old test looked only at `PyMethod_GET_FUNCTION` and never at the bound self, so `SVD.cir` bound to any instance took the fast path. I keep that by calling the shared check without a self argument, and I note it in the comment on `register_ansatz`. The SVR `dist` check is different: it does pass self, matching its old `PyMethod_GET_SELF` comparison. Cases that must still fall back to the Python call include an instance attribute replacing `cir`, a subclass overriding `cir`, and a plain function or other callable assigned in its place. I should still confirm how the shared helper finds the original function and whether registration happens at `svd.finish()`. Otherwise the lookup for "SVD.cir" may fail at call time.

The other call sites change with it. `svd_max_eig` slices `par` with Python-valued `start`/`stop` through the shared slice helper, and passes `qvec` through the shared int-list helper. `svd_return_diag` returns the shared absolute of `normal_value * phase`. These should be drop-in replacements. Slicing still goes through the object's `__getitem__` with a real slice, so NumPy arrays and lists still slice the same way, including negative or None bounds. The removed `defined_cir` assignment at the end of init goes away together with the global.

Tests should pin down a few things. `loss` and `max_eig` give the same results before and after on a default `SVD`. The native ansatz path is taken when `cir` is untouched, including when the method comes from another instance. The Python `cir` is called, with `qlist` as a list of ints and `para` as the right slice, when `cir` is overridden on an instance or in a subclass. `return_diag` returns a non-negative magnitude and still works when `phase` is complex. Errors raised during slicing or abs() should still come through as the same Python exceptions.